The picture legend's sample templates build their zones with a bare index, such as Zone(0). The zone helper now needs a size argument as well, so these examples should pass an explicit size of 30. That way the legend keeps building and its pictures stay consistent.

PictureLegend builds small sample templates from DefaultTemplate and replaces t.Zones with a few zones created by the Zone helper. Two of these samples call it with only an index: the zone-kind sample uses zones 0, 3 and 6, and the town-mode sample uses zones 0 and 3. I take it the helper's signature is changing, or has changed, to take a second value, probably the zone size. Because of that, these call sites have to state it. I give 30 to every zone in both samples so the zones are uniform and the pictures only differ in the property being illustrated, ZoneKind or TownMode.

I am not adding a default parameter, because that would hide the size choice at each call. I still need to check the other legend entries and any other callers of Zone for bare single-argument calls. I also need to confirm that 30 matches what the helper used to produce implicitly. A test should build the legend and check that these entries render with the expected zone sizes.